Cells aligned "Center Across Selection" currently lay out as if centred on their own cell only, so a heading typed into the first of several such cells sits over that one cell instead of over the whole run. Likewise, cells set to justified or distributed alignment, horizontally or vertically, do not wrap their text unless word wrap is also on. The sheet should centre such text over the run of empty centre-across cells that follow it and wrap justified or distributed text, as spreadsheet users expect.

In CalculateCell the brick's text rectangle comes from CellTextRect(brick.CellRect), that is, the cell alone. LayoutCellText then places the text there. WordBreak is copied straight from style.WordBreak in two places: when the brick is first set up, and again after the text is laid out. So a haCENTERACROSS cell never gets any wider span. Justified or distributed alignment, horizontal or vertical, only wraps when the user also ticks word wrap.

For wrapping I'll replace both style.WordBreak reads with a CellWrapsText(style) helper. It is true for word wrap and for the justify and distributed alignments in either direction, and it keeps the rule in one place next to the layout code. For centre-across, I'll widen the span before calling CellTextRect, while the cell's text is non-empty. I walk the bricks to the right of colIndex up to data_.BrickCount.X and stop at the first neighbour that is not an empty ckText cell, is aligned some other way, or is merged. Then I stretch span.Right to the CellRect.Right of each brick that passes. I skip the widening when the cell wraps or has a non-zero Rotation, because centring a wrapped or turned block over a span makes little sense. The widened rectangle goes through LayoutCellText like before, so overflow handling stays the same. The drawing side still needs to map haCENTERACROSS to centred.

Edge cases: the run stops at the last visible brick, and a neighbour holding text stops the span. The test should check three things. First, text in B2 with C2 and D2 also centre-across, and E2 left-aligned, spans B2 through D2, with X at the midpoint. Second, putting text into C2 shrinks the span back to B2. Third, justified or distributed cells get WordBreak set. The vanishing interior borders probably need a separate look.